When an RTF file sets custom tab stops on a paragraph or padding inside table cells, reading it drops them. A LibreOffice header's centre and right tab stops vanish, and cell padding is lost. Writing the document back then loses the layout. The document model should keep paragraph tab stops (position and alignment) and per-cell padding, so they survive a read/write round trip and reach the Qt conversion.

Right now ParagraphFormat carries alignment, indents, spacing, list style and pageBreakBefore, but has nothing for tab stops. Cell carries borders, shading and vertical alignment, but has no padding. The reader has no place to put \tx, \tqc/\tqr/\tqdec or \clpad values, so it discards them. I'll add a TabAlignment enum (Left, Center, Right, Decimal) and a TabStop holding positionTwips and alignment. ParagraphFormat gets a vector of these, kept in file order, where an empty vector means the default stops. A list fits better than a map keyed by position because order matters to the writer and to Qt's tab list. Since LibreOffice repeats a style's stops, the reader should replace a stop that sits at an already-used position rather than append a duplicate. For cells I'll add CellPadding with top/left/bottom/right in twips. I'll make it optional on Cell, because absent padding should fall back to the row gap and not read as explicit zeros.

Both new structs need defaulted operator== so the existing equality checks and the ReadRtf(WriteRtf(d)) == d round trip keep working. The writer, the reader, the Qt mapping and the random document generator all need updates. Tests should check the LibreOffice header's two stops and a cell padding of 57 on all four sides.